The data file reader only works on a path on disk. Any code that already holds a file's bytes in memory has to write them to a file first, just so they can be read back. The same goes for the check that tells which instrument family a file's signature belongs to. I want both the full read and the family check to accept a file's bytes directly. Reading from memory must give the same records, counts, partial-record flag, selection, export and messages as reading from disk. Today opening and parsing are one step, so the parsing can't be reused or tested on its own.

Right now `OpenHead` does everything at once. It insists on a regular file, opens an `ifstream`, seeks to find the size, and reads the head. A size below `kDataFileHeadSize`, or a short head read, gives the incompatible-format message. `ReadDataFileFamily` and `ReadDataFile` both go through it, and `ReadDataFile` then keeps reading the records from the stream. The parsing is welded to the stream, so there is no way to run it on bytes that are already in memory.

I want one reader that works on a `std::span<const uint8_t>` plus a path, where the path only names the file in messages. The file functions become thin wrappers. I considered keeping a stream-based core and wrapping the memory buffer in a `std::istream`. I prefer the opposite direction: the file side is the awkward part, and working on a span makes the size checks plain arithmetic. So `ReadFileBytes` does the opening. It keeps the regular-file guard, because a pipe or device could block forever, and it keeps the open-failed message. It records the real file size and reads at most a given limit. On a short read it keeps whatever arrived instead of failing. `CheckHead` keeps the rule that anything shorter than the head is incompatible, whatever its first bytes say.

The family check then reads only the head's worth of bytes from the file. `DataFileFamilyOfBytes` runs `FamilyOfSignature` on the span and gives the incompatible message for an unknown signature. The full read is capped at `kLargestUsefulFile`, meaning the head plus a full store of records, so an oversized file is not pulled wholly into memory. Truncation reporting has to survive this. `ReadFileBytes` still knows the file's size, and the rest of `ReadDataFile` must carry that through so `Truncated` and `FileRecords` come out as they do now. The existing capacity test guards that.

Edge cases I want the tests to cover on both paths. First, two whole records give two records with selection {0, 2}. Second, two records followed by 43 stray bytes give two records with `PartialRecord` set. Third, a head with no records gives zero records and no selection. Fourth, a head cut to 519 bytes is refused as incompatible, and so is an empty file or empty span. Here the empty file is a regular file, so it fails on length, not on opening. Fifth, a file whose signature belongs to another family (byte 0x0A) is refused by the full reader. Every refusal must leave the store empty and carry the same message text. For the good cases, the store's bytes must equal the input from offset 520 onward, 44 bytes per record, and the text export must match between the two stores. A second test pins the signature-byte-to-family table (0x02, 0x01, 0x0A, 0x28, 0x14, 0x15, 0x1F, 0x32 give families 0 through 7). It also pins that an unknown byte and a 519-byte head both throw `DataFileError`.

The header needs `<span>` and declarations for both new functions, and the source needs `<vector>`. `ReadDataFileFamily` keeps its documented behaviour through the wrapper.

Separately, in sanitizer builds the history block is poisoned past the last record. Tests here, and in the history tests, that read the spare bytes through `RecordBytes()[i]` would trip that poisoning. So those reads go through the test helper `kvdtest::PeekBlock`. The capacity test in this file still checks that nothing was written past the last record.